When a carrier's detail page fails, its insurance amount cannot be read, but the results row looks just like one whose insurance is really zero. Each row should record that the insurance is unknown, and why, so that exports and the table can say so instead of showing a misleading total.

Today ResultRow::fromQuote takes only the query record and the handling fee. It formats the cells, with the total being insurance plus ship plus fee plus extras, and keeps a copy of the record. Nothing records that the module could not read the insurance, so a failed detail page reads as a zero amount. The module already knows the reason quote by quote, so I will pass it in as a string. An empty string means the insurance is known. The row gets a flag and the reason. I will derive the flag from whether the reason is non-empty rather than pass a separate bool, so the two can never disagree.

The header gains a defaulted parameter, and ResultsTable::appendQuote forwards the reason, so existing callers keep working. Export probably needs the fields in QuoteFields and an extra CSV and JSON column. Tests should pin down that only the named quotes are marked, and that the reason arrives as one line.